A "retries" value set in the settings file has no effect today: the host always ends up with the command-line retry count, or its built-in 2 when --retries is not given. The file's value, or the link's own default, should apply unless --retries is given explicitly.

Right now parse_options calls store_retries(out.link, out.retries, 0), a pair of overloads that picks the assigning one only when the link settings type has a retries member. LinkSettings carries retries now, so that assignment always happens. And because Options::retries defaults to 2, it overwrites whatever the settings file put into out.link. Nothing tells "not given" apart from "given as 2". That is the cause. The fix starts in the options struct: the default becomes -1, meaning not given. Then parse_options copies the value into out.link.retries only when it is zero or more. Zero stays a real choice, no retries at all.

The detection shim has no job left once the member exists, so I drop it and assign directly. The log and report code can read r.retries directly the same way. I still need to check that --retries parsing rejects negative input, so that -1 keeps its meaning, and check any other reader of opt_.retries that assumed 2. Tests should pin down three cases: the file value holds without the flag, the flag beats the file, and with neither the link's default applies.